Copying a setting and reading in predefined settings both go wrong at the edges. A copy loses columns that the saved-setting form does not hold, such as Marks and MarkFeld. A predefined copy may take a mapping base name that another setting or a leftover file already uses. A failed write is not reported. During read-in, a click on "Abbrechen" can come too late. A nameless row is read in. A renamed setting can overflow the name column. An imported predefined base can clash with names the catalogue makes itself, and a row whose files failed stays behind. All of these should be handled cleanly.

CopySetting works from a SavedSetting today. It reads the source as `from`, changes the name, and writes it back with writeSetting into an edited or appended row. Anything writeSetting does not write is lost in the copy, and Marks and MarkFeld are two such columns. I will copy the row column by column instead. The columns come from impListLayout().fields, skipping TableName, VorDefTableName and Bezeichnung, and I collect the values first because seeking the target moves the cursor. A null value becomes Clear and anything else becomes SetValue. Bezeichnung is only set on append, because an edited target already carries the name. The whole write goes inside a try. On failure it calls CancelRecord, reports through t.prompter.error and returns false, so nothing is left half-posted. After posting I read the row back with readSetting, so `copy.own` reflects what was actually stored.

The new base name for a predefined copy is "_" plus the row number. That is not guaranteed free, since another setting may already name it or stale mapping files may carry it. I will add freeBaseName. It keeps the preferred name unless baseInUse or hasMappingFile finds it taken, and then tries the first seven characters plus a letter from 'a' to 'z'. The loop stops after 'z' and returns whatever it last tried, so in the extreme case a clash is still possible. I accept that rather than loop without limit. ReadInSettings will use the same helper.

In ReadInSettings the progress check looks at cancelled() before pump(), so a click only takes effect one row later. Pumping first lets the click arrive before the check. A row with an empty name cannot be sought or shown, so it is skipped with its own message. The rename on a clash builds renamedOnReadIn(name) freely today. I will take the prefix from renamedOnReadIn("") and cut the old name with firstChars, so the result fits within 80 characters. Before editing vorDef I seek the row again by name, because the earlier seek on t.impList and readSetting should not be relied on to leave vorDef where the edit needs it.

For base names of predefined rows, an incoming name that starts with '_' or is all digits (IsDigitString) looks like one this catalogue generates for its own rows. Keeping it risks a collision with a later row of ours even if it is free now. So such names are replaced as well as names already in use, and the replacement comes from freeBaseName.

Failure handling moves the seek and readSetting into the try, so a bad row is reported instead of escaping. In the catch I also call CancelRecord on vorDef, in case the rename edit was open. If the append had already been posted, which an `appended` flag tracks, I delete that row and flush. A setting without its mapping files cannot run, so it should not stay. That cleanup sits in its own try so it cannot hide the message. SaveSetting's cleanup gets the same guard elsewhere.

Tests should pin down several things. A copy keeps Marks and MarkFeld and gets a fresh base name when "_N" or its files already exist. A failed post returns false with an error and leaves no row. A cancel click stops before the next row. An empty name is skipped with its message. A long clashing name renames to at most 80 characters. An incoming base like "_3" or "12" is replaced. A failure after the append leaves no row for that setting.